When a save of a package catalogue is cut off by a crash, the temporary catalogue it was writing stays in the package folder for good. Opening the package should clear these leftovers. Other files the user keeps there, including their own ".tmp" files, must stay untouched.

Right now ZPCatalogueFile::writeCatalogue writes the new text into a temporary file and then syncs the folder. Nothing ever deletes a temporary that a crash left behind, so these files pile up inside the package. A good moment to clean up is when ZPLibrary::loadNativeFile has opened the package successfully. The cleanup has to be narrow. Deleting every "*.tmp" would also take files the user put there. So I match only names of the form this class makes: a GUID in upper-case hex, then ".tmp", anchored at both ends. The listing includes hidden and system files, and I also check KXFileOps::isRegularFile, so that anything that is not a regular file under such a name is skipped.

The declaration goes in the header, and the call goes into loadNativeFile after the early failure return. The catalogue-file test should check that a GUID-named ".tmp" goes away while "notes.tmp" and "Photo.xml" stay. The library test should check that a leftover is gone after reopening the package.